xv2tool loads a whole .xv2 key index file into memory before it can unpack, verify or report on it. The structural reading of the format also lives inside the tool, where other code cannot reuse it. Reading should be lazy and reusable. A file that changes size while it is being read must be reported, not trusted.

Today unpack takes a KeyIndexReader built over a std::string that load_index filled with the whole file. It returns a Problem from the tool's own problem.h. The driver, info, verify and the fuzzers all depend on that reader type in xv::xv2tool. I am moving the format layer to format/, with format::KeyIndexView as the reader, and Problem and verify now live in xv::format. Unpack's declaration has to follow. It takes a const format::KeyIndexView& and returns std::optional<format::Problem>, and its include becomes format/key_index_view.h. The sink contract and the optional stopped flag stay as they are.

Since a view opened from a path can see the file change under it, the callers of unpack need to check changed_while_open, as run_info does, before they trust the result. Whether unpack's body needs anything beyond the type change still needs a look. A test should check that unpack over a view built from a string gives the same records and problems as before, and that returning false from the sink sets *stopped without reporting a problem.